Writing the offsets table currently has a hidden side effect. Besides writing, it moves station 42 half-way towards station 41 and rewrites that station's topsides in the caller's station table and fine sections. It also builds its own hull lines from five separate records. Callers that already hold the hull lines cannot reuse them, and they cannot see or control when station 42 changes. I want the station 42 reshaping to be a separate step that callers run themselves. The writer should then only write, from hull lines the caller supplies. The written file must stay exactly the same.

Today `WriteOffsetsFile` takes the main section, area curve, section offsets, station table and fine sections. It first calls `ReshapeStation42`, a helper in the anonymous namespace, which sets `StationX(42)` to the mean of stations 41 and 42. For each point 101..150 it then fits a rational spline through stations 35..41 and evaluates it at the new x. Where the value is positive, it overwrites `FineY(i, 42)` and remembers the first such point. It returns that point minus one, or 100 if no point qualified. Only after this does the writer build a `HullLines` and write points `first`..150 at station 42. The mutation happens inside something that looks like an output routine, and the lines are built privately, so any caller holding its own `HullLines` must either build them twice or risk building them before the reshape.

I plan to move the reshape out of the anonymous namespace as a public step that still returns the first point. The writer will then take the built `HullLines` and that first point, and it will read `fine` from the lines. I could keep the old signature as a thin wrapper, but that would keep the hidden mutation alive, and the point is to make the order explicit. The caller must reshape first and build the lines afterwards, because the lines have to see the moved station and the new half-breadths. Whoever calls the writer now has to change accordingly, and I still need to find each call site and check its ordering.

At the same time the spline interface is moving from out-parameters to returned values. The fit returns a structure with coefficients, shapes and an enum status, and evaluation returns a point with `y` and its derivatives. In the reshape I only need `.y`. The interval hint must still start at `kBowSplinePoints`, as it does now. Behaviour on failures must stay the same. Only a not-increasing fit skips the point and leaves station 42's bow half-breadth. A collinear-triple or pass-limit status still gets evaluated, as the current code does. The fit now returns zeroed coefficients rather than leaving the caller's arrays untouched when the abscissae do not increase, but that case never reaches evaluation here, so it has no effect.

Edge cases to keep: when no point gets a positive value the return is still 100, so the writer emits points 100..150. When the first positive point is 101, the return is 100 as well, and the two cases stay indistinguishable, as they are now. Points whose extrapolated value is zero or negative keep their earlier half-breadth.

Tests should pin down the returned first point for a hull with no positive extrapolation and for one where the first positive point is deeper. They should check that `StationX(42)` ends up at the midpoint. They should also compare the written file, byte for byte, against the output from the old single-call path for a reference hull. The stern spline code and the spline tests are switching to the new interface in the same step, so the existing spline tests should keep passing with their setup adjusted and the not-increasing test now expecting zeroed coefficients.